The app's busybox setup on the device can be fooled. If a busybox file already sits in the tool folder on the device, it is accepted as installed, even when it cannot run: a truncated copy, a file that lost its execute mode, or a binary built for another processor. A fresh push is also treated as a success whenever adb's output mentions "bytes", and adb prints that summary even after a refused push. Every later feature that relies on busybox then fails in confusing ways. The app should only report busybox as ready when it actually runs on the device. Otherwise it should reinstall it, or report the failure clearly and log the details.

Today `is_busybox` creates the tool folder if `ls` reports it missing. It then checks for the busybox file with another `ls`, and if that output does not contain "No such file or directory", it returns true. Presence is all it checks. `copyBusybox` pushes the binary and accepts the push when the output contains "bytes". It then runs chmod and `--install -s` and logs their output, but checks neither, and returns true. So a damaged or foreign busybox, or a push adb actually refused, ends up reported as installed.

My fix is to ask busybox itself. I run `/data/local/tmp/vantrel/busybox true` through adb. A working binary prints nothing. A shell that cannot execute it prints a reason such as permission denied, exec format error, or not found. Some device shells don't pass exit codes back, so output text is the signal I can trust there. I also pass the `exited` flag from `runProcess`, so that adb failing to finish counts as failure too. I put this in a small helper, `busyboxRuns`, and use it in two places. In `is_busybox`, an existing file only counts when it also runs; otherwise we fall through to `copyBusybox`, which overwrites it. `copyBusybox` then runs the same check after the applet install, so a bad binary in the app's own adbfiles, or one for the wrong architecture, is caught instead of looping silently. That failure logs what the shell said.

For the push, I follow what the other push sites in the project are moving to. I use `adbTransferOk(output, exited)` together with the "bytes" check, since "bytes" alone is not evidence. The failure log line and message box now appear twice, so I factor them into `reportInstallFailed`, keeping the same text. The optional `answer` out-parameter lets the install path log the shell's reply, while the quick check in `is_busybox` doesn't need it.

There are edge cases. Trimming matters, because a working busybox may still leave a stray newline. If the device is unplugged mid-check, `exited` is false and we try a reinstall, which then fails through the push check and reports it. A test should cover four cases. First, a present, runnable busybox skips the push. Second, a present busybox that answers "Permission denied" triggers a reinstall. Third, a push output containing "bytes" but failing `adbTransferOk` is reported as failed. Fourth, a successful push whose binary will not run makes `copyBusybox` return false.